When a form's creation handler loads another window, that second window shows first. Then the outer form shows on top of it and buries it. The window opened from the creation handler should end up in front and active, as it would if the outer window had already been on screen.

Today Form::Open sets the owner and reparents the frame if there is an owner. It then runs OnCreated and, unless the form was destroyed, calls frame_->show(). Any window that OnCreated loads is therefore shown before the outer frame, and the outer show() then stacks the outer frame above it. The user ends up looking at the wrong window. Deferring the inner show until the outer one appears would mean queueing work inside Load. A simpler fix is to snapshot LiveWindows() before OnCreated runs. After showing the outer frame, I raise and activate every live window that is new since the snapshot, still has a frame_, and is visible. If the form was destroyed, Open returns early, as before. Windows that were closed inside the handler are skipped by the visibility check. std::find needs the algorithm header.

The test loads a grouped window from OnCreated, then processes events. It checks that the outer frame is visible and that QApplication::activeWindow() is the inner frame. That needs QApplication in the test file.